The abort tests for the batch window exist in both the Win32 and the Qt suites, and each one hand-rolls the same gate. A mutex, a condition variable, two flags and an onRead hook hold every 100-byte entry read until the test has clicked abort. The two copies can drift apart, and they bury what the test is really about. I want this "hold entry reads until released" behaviour available as shared test support. Both abort tests should state their intent in one line each, and any future test should be able to reuse it.

Today each abort test declares a std::mutex, a std::condition_variable and the booleans inHand and aborted. It then installs a lambda on FaultyFileSystem::onRead that ignores every read whose size isn't 100. On a 100-byte read it marks inHand, notifies, and blocks until aborted is set. The test thread waits for inHand after clicking extract, clicks abort and checks the button text and disabled state. Then it sends Esc or close to the window, sets aborted under the lock and notifies. Both the Win32 and Qt files carry this same block almost verbatim, which is why each includes <mutex> and <condition_variable>.

I plan to move the gate into a small helper under support, HeldReads. It is constructed from the file system and the read size to hold, and it exposes waitForOne() and release(). It keeps the two-phase semantics exactly: any matching read reports that it is in hand and then blocks until release. Reads after release pass straight through, because the flag stays set. A plain function pair or macro would still leave the state scattered in each test. An object also owns the mutex, the flags and the hook installation together, so its lifetime matches the file system's in the test. One edge case matters. The helper must be declared after the FaultyFileSystem and outlive the batch's worker threads, just as the locals do now. Release also has to wake every held worker, not just one, so notify_all is required.

Both test files then drop their mutex and condition_variable includes and use entryReads.waitForOne() and entryReads.release(). The assertions after release stay unchanged: the Win32 test pumps until cmdExtract is enabled and the Qt test waits for cmdExtract to be enabled, then each reads the states column. The behaviour these tests pin down stays the same. Abort finishes the entries in hand, and Esc or close waits for the batch. The refactor only needs to stay timing-equivalent.